The stream checker rejects every cell that lies outside the sheet's declared size. Some writers store the last row or column index as the size instead of one past it, so valid files get rejected. Their cells, one row or column past the size and inside their row record's span, should be accepted.

The checker's header comment lists what it rejects, and "a cell outside the sheet's declared size" is one of them, with no exception. The bound is probably strict: any row or column index at or beyond the declared size fails. Some writers put the last used index into the dimension record rather than the count, so a file with no other fault fails on its final row or column. My fix is to allow exactly one row or column past the declared size, and only when the cell also falls inside the span of its own row record. Simply bumping the declared size by one everywhere would be looser, because a cell that no row record covers would then pass too.

The comparison itself is in code that still needs a look, probably the dimension check and the row-record span. The comment has to describe the new exception. Edge cases are a cell two past the size, which still fails, and a cell one past the size but outside its row's span, which also fails. Tests should pin both of these down, along with the accepted case.